After a download or upload there is no reliable way to tell whether it actually ran to its end. The existing "complete" state becomes true even when an upload was stopped or ended without a result. Callers need a clear per-transfer outcome: finished properly, or refused, abandoned or stopped.

Today `transfer_complete` only says that the transfer handling is over. In `transfer_complete` and in `upload_complete` it is set to true unconditionally, even when `upload_stopped` is set. Other code probably relies on that meaning, so I keep it as it is. Alongside it I add `transfer_finished` to `AppState`. It defaults to true because nothing has failed yet. The start paths in the other files clear it along with `transfer_complete`.

In this file, the download's transfer-complete packet marks it finished. On the upload side, `upload_complete` marks it finished only when `box` is non-empty and the upload was not stopped. An empty `box` probably means nothing was actually sent, so I don't count that as finished. Other paths also have to set the flag:
- the USB loop sets it to `!upload_stopped`
- mass-storage save and load take the result of `GPXFile_Save` or `GPXFile_Load`

A test should check each case:
- the initial state is true
- starting a transfer makes it false
- a full download makes it true
- a stopped upload leaves it false
- an upload with an empty completion text leaves it false
- `transfer_complete` stays true in each of those cases